Today the router's curl download has no way to notice a transfer that stops moving, so a stalled download can hang the agent indefinitely. Such downloads should end within a low-speed window, with no overall time limit, because a firmware image on a slow link legitimately takes long. The package deployment checks must keep pinning where the bundle is written.

The package deployment test requires the first command to start with the exact prefix "curl -k -1 -o /tmp/module/bundle.tgz ". Once curl is told to give up on a transfer that stops moving, its command line probably gains options between "-1" and "-o". The test would then fail even though the bundle is fetched to the same place. What this test cares about is that the agent uses curl with its usual TLS switches and writes to the staging file. The exact order of the other arguments is not its concern.

So I split the assertion in two. The command must still start with "curl -k -1 ", and it must contain " -o /tmp/module/bundle.tgz " somewhere. The leading and trailing spaces keep it matching a whole argument. The tar extraction check and the ban on "rm -rf /tmp/module" stay as they are. The stall timing itself belongs in the download tests, which run real curl against a server that stops sending and a relay that drops the link.